The price mode and the implied-volatility mode of the main form each compute the call or put Greeks with their own copy of the same branch. A fix to how Greeks are computed or shown then has to be made twice. Both modes should fill the Greek fields through one shared path, with unchanged output.

Today CalculateVolatility solves for sigma with CallImpliedVolDiv or PutImpliedVolDiv and writes it to EditVol. It then declares delta, gamma, theta, vega and rho, calls CallGreeksDiv or PutGreeksDiv depending on call, and passes four of the results to WriteGreeks. CalculatePrice repeats that block word for word. The only thing the two modes share is the display step. I want one member, ShowGreeks, that takes call and the six inputs S, K, r, sigma, T and D, and does both the computation and the display. That way the call/put choice lives in one place. Rho is still computed but not shown in either mode.

Once the change is made, this file no longer needs the black_scholes.h include. WriteGreeks is replaced in the header declaration, so I need to search for any other callers. The vega scaling per percentage point has to move along with the field writes. A test should check that, for fixed inputs, both modes still produce identical Greek fields for calls and for puts.